Several test names, such as ErrorLogEntry.HasTheDescribedLines and ErrorLogHtml.HighlightsTheDescribedWords, say "the described" something without saying what is being checked. In test output these names carry no meaning. Each name should state the behaviour the test verifies.

Two test names in this file refer to "the described lines" and "the described words". Taken alone they tell a reader nothing, and a failure report that names one of them gives no hint of what broke. Both tests are table-driven with a Case struct, so the name has to sum up the whole table. For the entry test I am using the parts the cases cover: separator, header, paths, parameters and text. For the HTML highlighting test I am using what gets highlighted: errors, streams, options, quotes and comments. Renaming the tests changes no behaviour.

The same wording shows up in sibling test files. There are BatchScriptBat and EncoderOutputTest names, and a comment on ReferenceHandler that calls it "the described handler". I am fixing those in the same pass so the phrasing is gone everywhere. The new names should still be read against each case table to check that they match what the cases actually cover. Anything that filters tests by the old names probably needs updating too.